On a display where the toolkit scales its windows (a device pixel ratio above one), the scene editor's dimmed backdrop does not work. Each screen capture comes in the window server's pixels, but the panel asks for a picture at its own, smaller toolkit size. The sizes then disagree, and the panel falls back to the toolkit's own grab or a flat fill. A picture that does get kept is also drawn one-to-one against a panel whose layout uses fewer pixels. The backdrop should show the desktop as it is, at full resolution, on scaled screens as well as unscaled ones.

Right now `cover` gets the size it passes to `setPicture` from the toolkit's geometry of the area, and `paintEvent` copies `backdrop_` with the same rectangle for source and target. Both assume one picture pixel is one widget pixel. That stopped being true once the conversion in the overlay code began converting between native and logical coordinates by each screen's device pixel ratio. The area `place` receives is now in toolkit units. The capture from `screens_` is still in the server's pixels. So `setPicture` sees different sizes and returns false, which by its contract means it keeps nothing of the picture.

I'll work out the expected picture size from the server's view of the frame. `nativeRect` of `visibleFrame`, with its width and height rounded to whole pixels, is the size the capture really has. I'm putting this in a static `pictureSize` so that the multi-screen path, which calls `setPicture` itself, can ask for the same number. The other way would be to scale the captured picture down to toolkit size as it is copied. That throws away detail on high-density screens, and the header now promises that the picture keeps every pixel the server has.

When painting, I'll map the dirty rectangle into picture coordinates with separate x and y factors: the backdrop's width divided by `width()`, and its height divided by `height()`. I'll use the floating `QRectF` overload of `drawImage` so partial repaints stay exact at fractional ratios. Each divisor is held to at least 1, so a panel that has no size yet can't divide by zero. At a ratio of 1 both factors are 1 and painting works as it does today. The fill for a null backdrop doesn't change.

A test should cover three things. First, a frame on a screen with ratio 2 should give a `pictureSize` twice the toolkit area. Second, `setPicture` should accept a capture of that size. Third, painting a sub-rectangle should sample the matching, scaled part of the backdrop. The multi-screen caller of `setPicture` probably needs a look too, so that it passes `pictureSize` rather than a toolkit size.